When a component is stored, the log records no trace of what data actually went to the archive. If a document is later disputed, or its archived data appears to have changed, there is nothing on our side to compare against. Every successful store should leave a log line naming the component and its document, together with the SHA-256 of the data sent. That gives an audit trail for checking archived content against what we sent. Failed stores should behave exactly as they do now.

Today `dscCpComp3` has several ways to succeed, and each one simply returns 1. The first `dshDsCreateFile3` can succeed. The create can succeed on the second attempt after the error handling. When a retention period is set, `createOrUpdateRetained` can return 1. Finally, `dshDsUpdateFile3` can succeed. None of these paths logs anything about the data. The handle now keeps the digest it computed while sending and that the server confirmed, and `dshGetLastDigest` exposes it. So the digest is available right after each successful store call, before the next call on the handle overwrites it.

I'll add one small helper that writes the log line and returns 1, and call it as the return on every success path. That way the four exits can't drift apart. I'm logging at level 3, not the level-9 used for the trace lines, probably so the line shows up in normal logging. The helper's name clashes with the local `stored` that holds the result of `createOrUpdateRetained`, so I'll rename that local to `done`. On that path only a result of exactly 1 counts as a store. Any other non-negative value passes through unchanged, with no log line. A negative result still falls through to the update. The message takes the document id from `dsc.openDocid`; I still need to check that this matches the `docid` argument at this point. The digest may be empty where none was computed, and the line is still written.

A test should store through each path: first create, second create, retained create-or-update, and plain update. For each it should check that exactly one level-3 line appears with the component name and a 64-hex-digit digest, and that the return value is still 1. A failing store should produce no such line.